The main window still shows placeholders where the data log and script pages belong. The actions those pages and the round machinery own sit in the menus, switched off. Fetch, round, stop and timer are wired straight to the window. This means nobody can read articles, edit a script or run a proper round from the real desktop window.

The window should host the real article list, the script workbench and the round controller. Their actions should stand in its menus and tool bar. A fetch should fill the list, and Space should read through unread articles. A round should get past a failing folder, record the failure in a round report without a message box, and leave the window usable.

Today `MainWindow::ConnectActions` binds ExecAction, RoundAction, TimerAction, Stop, Skip and TimerSwitch to its own lambdas and keeps its own schedule timer. Every action whose owner is not the window stays disabled, and the test asserts exactly that. The data log tab holds a placeholder that `SetDataLogPage` replaces. So the window is a shell. The list page, workbench and round controller exist on their own but never meet in it. That is why this test file can only check captions and enablement, not behaviour.

I want the window to create the list page, the workbench and the round controller itself, and to adopt their actions. A page's action then replaces the window's action of the same name in every menu, tool bar and in `Action()` lookup. The alternative the old code suggests is to forward the window's actions to the pages through more lambdas. That keeps two QActions per name with enablement to mirror by hand, and the pages already manage their own enabled state. With one action per name, `Action("NextAction")` is `ListPage()->Action(app::ListAction::Next)` and its menu entry is that same object. The test should pin this identity and check that the action is associated with the menu once, not twice. Scheduling and the timer switch move into the controller, so the window's own schedule timer and refresh helpers go away. `SetupFolders` asks the controller to refresh the schedule and opens the folder in the list page.

Leaving a folder becomes a checked step. The workbench may be unable to save its text. If it refuses, the window shows the reason, keeps the folder open and puts the tree selection back on it. `OpenFolder` also refuses while busy. Busy handling now has two layers: the window's blanket disable and restore, then the controller's rules for folder-dependent actions such as export and properties. In the busy test I will no longer assert on NextAction, because the list page now owns it. I will check that OptionAction comes back enabled and that ExportAction stays off for an empty folder.

The test pump has to change from the callback pump to the Qt pump. The machine pumps the event loop while a script runs, and without it Stop and Skip cannot act and the probe timer in the round test never fires. The real pages probably need more room, so the settings fixture and the resize targets grow (760×640, 720×600). The window title now only has to start with the program name, since it may carry more. I will also fix the FindPrevAction caption, which carries a stray bracket.

The new desktop tests create site folders with a node file and a script in the libs folder, so no network is involved. One script stores three articles, two forming a thread. A fetch through ExecAction must fill three rows with three unread articles and raise no box. Three NextAction triggers must bring the unread count to zero. Clicking a row must leave status text 2 empty exactly when that article's PAGEURL is empty. Moving the tree to the top must write the read marks, so that a fresh `TScrapList` sees three items with none unread.

The round test orders three folders: a sleeping one so the busy state can be observed, a broken one whose script fails, and a good one. While the round runs, a 1 ms timer checks that Stop is on, Round is off and no modal widget appears. Afterwards the report must hold exactly one entry naming b_broken. The third folder must have its three articles, the window must no longer be busy, RoundLog.txt must exist, and RoundReportAction must show the report view. Screenshots are saved along the way.